When the recent-calls list (Data/Last) is damaged and names the same call twice, deleting that call removes only the selected row. The duplicate row keeps the old number, which now belongs to the next call that day, so it wrongly shows and points at a different call. Every row for a deleted call should disappear.

As I read it, DeleteCalls removes the call from its day and drops only the row indices it was given. It then renumbers the remaining rows of that day, as the existing test DeletingRenumbersTheRowsOfThatDayOnly checks. A second row naming the same (day, number) is not selected, so it is probably left alone. After the deletion its number refers to the call that moved down into that slot, so it would show Carol as though she were Bob's duplicate. The fix is to drop every row whose day and number match a deleted call, not just the selected indices, and only then renumber the rows left.

I won't dedupe in LoadLastCalls instead. The loaded list is expected to still show Bob:2 twice, so only deletion changes. One edge case matters: if both duplicate rows are selected, the call must be deleted once. Deleting it twice would also remove Carol. The test should check that the list ends as Carol:2 and that the day still holds Ann, Carol and Dan, so exactly one call is gone.